Qt warnings that pass through our message handler go only to the log or nowhere. Nothing else in the program can react to them, for example to notice that Qt complained during some operation. Other code also cannot tell whether our handler is installed in this process. Both are needed so such checks can rely on it.

Right now routeQtMessages stores a Route holding the chosen QtMessageRoute and the program name, then installs handleQtMessage. The handler writes to the debug log when the route is DebugLog or when the message is fatal. Otherwise it follows the route. Nothing records that installation happened, and no other component sees the messages. A watcher needs to observe every Qt message, whatever the route. So the first thing handleQtMessage does is pass the type and text to QtWarningWatch::notice, before it looks at the route. That way a release build routed to Nowhere still feeds the watch.

The watch only sees anything if our handler is installed. I add an installed flag to Route, set it to true in routeQtMessages, and expose it through qtMessagesRouted, declared nodiscard in the header. Callers can then check that precondition. Tests should confirm that the flag is false before routing and true after. They should also confirm that a warning reaches the watch even when the route is Nowhere.